Opening a statement file by path with the OFX reader currently reads the entire file into memory. A huge file that is not a statement is loaded in full before it is rejected. Such a file should be refused at once, by its size, with the same too-large message the CSV statement reader gives. It should not be read.

Right now readStatementFile opens the path with QFile, calls readAll, and throws openErrorMessage() if the open or the read fails. It sets no upper bound on size. A 120 MB file of zeros is therefore pulled into memory and scanned before it fails as an invalid format. The CSV statement path already has readStatementBytes in csvstatement.h. That function refuses anything larger than kMaxStatementBytes with fileTooLargeMessage() before it reads a byte. I want to route readStatementFile through it rather than put a second size check next to QFile. That way both readers of a path share one bound, one message and one way of reporting open errors. The QFile include in the reader then goes away. The header comment has to list the new failure and when it happens.

The test should pin down several things, with both readers run as parameters. First, a sparse 120 MB file gets fileTooLargeMessage(). Second, this happens in under a second. Third, peak resident memory barely rises, and I reset the peak through clear_refs first. The existing open-error test should keep passing.